The MC6840 timer model is too coarse for programs that use more of the chip than timer 1 in plain 16-bit mode. A timer counts even when the program selects the external clock instead of E. Dual 8-bit mode and timer 3's divide-by-8 prescaler are not modelled. The chip's shared MSB and LSB buffers are not modelled either. The interrupt flag is cleared only through a per-timer sequence of reads. Separately, the PIA reports its whole output register to attached devices, including bits its direction register makes inputs. I want timing that matches the datasheet, and the common single-timer case must stay as cheap as it is now.

Today `Mc6840::update` calls `count` whenever CR1 bit 0 is clear, that is, whenever the chip is out of reset. It never asks whether a timer runs on the E clock. `quiet_span` looks only at timers whose bits 2 to 5 read 0x4, and it bounds each by its counter plus one. Flag clearing is a three-step `stage` per timer. That cannot express the chip's rule: a status read while the flag is set, followed by a read of that timer's counter, clears it. There is also nowhere to keep the one MSB buffer that all three latches load through, or the one LSB buffer that a counter MSB read fills.

I will keep a bit mask, `counting`, of the timers that actually run: out of reset, on E, and in a timer mode. The control-register writes keep it current through `refresh_counting`, so `update` and `quiet_span` only have to test the mask. The hot path in `update` stays a single subtraction. It covers timer 1 alone, 16-bit, with `elapsed <= counter[0]`. Going exactly to zero is still short of a time-out, which comes on the clock after zero. Anything else goes to `count`. `quiet_span` walks the mask. A plain 16-bit timer on E still gives counter plus one. Dual 8-bit mode, and timer 3 with its prescaler (cr[2] bit 0), go through `cycles_to_time_out`. That accounts for the 8-bit halves and for the `prescale` cycles timer 3 has already spent towards its next clock.

I considered keeping the mode test inline in `quiet_span` and `update`. But then the reset, clock-source and mode conditions would be decoded on every step, in two places that could drift apart. Caching them with the control registers is cheaper and keeps one definition. The private helpers (`advance`, `period`, `set_left`, `time_out`, `initialize`, `refresh_composite`) split `count` into pieces, so that a 16-bit timer, a dual 8-bit timer and a prescaled timer 3 can share the reload and flag logic.

Other code has to follow. Anything that set `cr` or `counter` directly now bypasses `counting`. So the engine test's `arm_timer` has to go through bus writes: CR2 bit 0 gives offset 0 to CR1, the latch is written while held, then 0x52 is written, selecting E and the interrupt. The programs in the rig use 0x50 for CR1, which no longer counts, so they become 0x52. The rig's state dump replaces `stage` with `flag_read` and `lsb_buffer`. On the PIA side I will add `output_a` and `output_b`, which mask ORA and ORB with their direction registers. `Board::devices_quiet` should pass those to `onboard_output` rather than the raw registers. Other places that read `ora` or `orb` for output probably need a look too.

Tests should pin down several behaviours. A timer on the external clock does not move. Dual 8-bit mode times out after (low+1)×(high+1) clocks, per the datasheet. Timer 3 with the prescaler advances once per eight E cycles, including across several update calls. An MSB write followed by an LSB write loads the latch as a 16-bit pair. A counter MSB read freezes the LSB that the next LSB read returns. The flag clears only after a status read with the flag set, followed by that timer's counter read. `quiet_span` must never exceed the cycles to the real next time-out, in every mode. On the PIA, bits set up as inputs read as 0 in what is sent to devices.